The start-up test that passes `--address` uses a loopback address outside the range the other network tests now use. Because the program may contact whatever address it is given, the test should use an address that no test server or other test relies on. The check must stay the same: one visible window, the field shows the address exactly, and exit code 0.

Today `addressOptionIsEntered` launches the program on `qrc:/main.qml` with `--address 127.0.6.1` and asks it to close. It then checks that the output reports `visible-windows=1` and `address-field=127.0.6.1` followed by a newline, and that the exit code is 0. The connection scene test is moving its HTTPS servers and typed address into 127.0.12.x (.1, .2 and .9). The address given on the command line is probably acted on by the link, so it should not collide with any address another test listens on or types.

I move the address to 127.0.12.60. That keeps it inside the range now used for these tests but clear of the hosts already taken. I avoid 127.0.0.1 because a real local service could answer there. The address in the argument and the one in the expected `address-field` line must change together. The trailing newline in the expected line still pins an exact match, so a value with extra digits cannot pass. Nothing else in the test changes.